The randomized blit tests each build four bitmaps per iteration, a plain and a flipped copy of both source and destination, and then pick one of each with casts. That duplication is noisy and repeated in many tests. I'd like a single tidy way to get a bitmap in either storage order, used everywhere.

Right now the ScaledBlit random test constructs RAS_MemBitmap pd, ps and FlippedBitmap fd, fs on every iteration and binds dst and src through C-style casts chosen by iter & 1 and iter & 2. Half of those bitmaps are allocated for nothing, and the same four-line pattern recurs in the Blit, DeltaBlit, HalveBlitAA and Blur tests. I'll put a small factory in the shared test helper header next to FlippedBitmap. It returns a std::unique_ptr<RAS_MemBitmap> that holds either a FlippedBitmap or a plain one, and the header needs <memory>. Each test then binds a RAS_IBitmap reference by dereferencing that pointer.

The sizes (15×13 destination, 17×12 source here) and the bit tests selecting flipping must stay exactly as they are, so every combination of flip orders is still covered. The rng draws must stay in the same order too. Only unused allocations go away, so the existing assertions remain the check and no new test is needed.